Each material in the editor's material list has a name and a colour, but nothing says which key picks it. Any key handling or on-screen hint has to repeat that mapping elsewhere, where it can drift. Wanted: the material list itself gives each material its selecting letter.

Right now a MaterialEntry carries only a name and a colour. kMaterialList holds six entries: Wall, Behind Wall, Water, PlatformFS, PlatformFSA and Explosive!. A shortcut for choosing a material would have to keep its own table or switch, ordered the same way as this list, and that copy could quietly fall out of step. I want to add a char key field so the letter lives beside the name and colour it selects. The letters are W, B, T, S, A and E. Water takes T because W is already Wall, and PlatformFSA takes A so it differs from PlatformFS's S. The comment notes that any modifier applies on top of the letter.

Code that builds shortcuts or menu text from this list probably needs a look so it reads the field instead of hard-coding letters. A test should check that all six keys are distinct and that each letter selects the colour in its own entry.